The query codec tests leave several decoding corners of `Propagate` and edge direction unpinned. Nothing says which missing field is named when two are absent, or whether a repeated key is refused before its value is read. For edge direction, the tests do not cover an index key of another integer width or a variant whose value is not unit. I want each of these behaviours fixed by a test, so the error texts and accepted forms cannot drift without notice.

The `Propagate` cases already cover a body missing `model` and one missing `default_transmission`. None lacks both `model` and `hops`, and none repeats a key. I want a body with neither `model` nor `hops` to report `model`, the first field in declaration order. A body with `model` but no `hops` should report `hops`. For duplicates, the case I care about is that the refusal happens before the second value is decoded. So I repeat `rel` after a nil first value, giving an integer the second time. I also repeat `model` by writing the key once by name and once as index 0, with a value that would not decode as a model anyway. Both should give "duplicate field", with no type error about the value. The second case also checks that positional and named keys count as the same field.

For `t_edge_direction` I am adding three cases. A uint64-encoded index 2 with a nil value reads and is written as `Both`. A uint16-encoded 2 is refused with "invalid type: integer `2`, expected variant identifier". So only some integer widths count as variant identifiers, and the test fixes which. A single-key map naming `Both` whose value is itself a map fails with "expected unit". These are test-only additions. If any of the pinned texts differs from what the decoder produces today, I need to look at the decoder rather than change the expectation.